When a gauge's string element has no source for the value it displays, the renderer still draws whatever text the gauge produced. That text can be stale or meaningless, and it looks just like live data. Such strings should instead be shown as blanked and visibly flagged, the way avionics mark a failed source, so nobody mistakes them for good readings.

Right now DrawString clips to the element's box, fills it with back_colour, and then draws the text whenever draw_text is set and s.text is non-empty. It never checks whether the element's value comes from anything. The element's runtime state already carries an unavailable flag, and DrawGauge can reach it through e.state when it dispatches kStringElementKind. So the fix is to pass that flag into DrawString as a third parameter and update the declaration in the class. I prefer this to reading state inside DrawString, because DrawString only receives the StringElement and has no handle to the instance state.

When the flag is set, I still fill the background but skip the text entirely and draw amber diagonal hatching instead. The lines run at 45 degrees with a 5-unit step and a 1.5 line width. The loop starts d at -h so the hatching covers the box's left corner, and the existing clip keeps the strokes inside the box. This check has to come before the draw_text test, so an unavailable string is flagged even when it has empty text or text drawing is off. Zero-size boxes still return early, before any of this. A test should render an unavailable string that has text and confirm that amber pixels appear and no glyphs do. It should also confirm that an available string renders exactly as it did before.